When there are unsaved changes, closing a plan (or opening another file) asks "Zapisać zmiany?" with only yes and no. There is no way to change your mind and go back to the plan. The question should also offer "Anuluj", which leaves the plan open and unsaved. The scripted test dialogs must be able to give that answer too.

ScriptedDialogs keeps a queue of bools and hands one back from question(). That works while every question is two-way. The editor's close confirmation is to become a three-way question answering Yes, No or Cancel, so the test double needs a third answer it can script. I change the queue to hold the answer enum and keep answer(bool) as a thin overload, so existing tests need no edits. Then I override questionWithCancel so it records the question the same way question() does and pops the next scripted answer. When nothing is scripted, it fails the test and returns Cancel, which is the harmless choice.

The plain question() can now meet a scripted Cancel. It cannot return that, so I make it fail the test loudly rather than quietly treat Cancel as No. A test should check that Cancel from ConfirmClose returns false, leaves the plan modified and leaves the file bytes unchanged.